Every CLI command that opens the app store starts it with the same default options. That means it loads API keys and lists conversation metadata even when the command never uses them. Commands should be able to say which parts of the store they need, so that simple invocations don't touch the credential store or metadata they don't use.

At present `runWithStore` takes only the body. `runBody` builds an `AppStore` from `state::defaultStoreOptions()` with no changes, then awaits `initializeFromDatabase()`. Because of that, every command pays for whatever the defaults load, and nothing lets a caller narrow it. I'll give `runWithStore` a second parameter, a `StoreNeeds` value. It is captured by value in the `runCommand` lambda and passed on to `runBody`. There it sets `options.loadKeys` from `needs.keys` and `options.listMetadata` from `needs.metadata`, and the options are then moved into the store. I'm keeping the default options as the base rather than building options from scratch, so any other defaults stay as they are.

The declaration in the header needs the new parameter. A default argument there would probably keep existing callers compiling, and I should check that. The prefs listing and the keys listing and saving commands pass `StoreNeeds{.keys = true}`, because they read `s.preferences()`, `s.apiKeys()` or call `saveApiKey`. A test should confirm that a command requesting no keys never reaches the key store, and that prefs and keys output is unchanged.